The virtual disc device plays, stops, opens and closes without leaving any record. Tests cannot follow what a speech test asked of it or when sound actually began unless they listen, and after a session nobody can look back at what happened. Drives should keep the same kind of log, so I want the virtual disc to record every open, close, stop and play, including each play's range, notify mode and result. It should also record the moment the output first takes samples of a play, on the shared monotonic clock, whether it plays audibly or silently.

Today `VirtualDiscDevice::open` only sets `m_open`, `close` calls `stop()` and clears the flag, and `play` does all its work inline, returning early with results such as `CdResult::NoDisc`. Nothing is written down. The shared interface now carries a play log of `CdPlayLogEntry` records (Play, Stop, Open, Close, Notice, FirstSound) stamped with `cdClockUs()`. The virtual disc has to feed it. I expect the base class to provide helpers for this: `log`, `logPlay`, `logFirstSound` and `firstSoundReporter`. Their exact behaviour still needs a look.

Logging a play needs its result, and `play` has several early returns. Rather than adding a log call before each one, I'll move the body into a private `startPlay` and make `play` a thin wrapper that calls it and then `logPlay(from, to, notify, result)`. Every outcome is logged once, failures included, with no scattered calls. Open and stop each get a simple entry. `close` needs care. If it keeps calling `stop()`, every close would also log a Stop that nobody asked for. So `close` does what `stop` does internally, `halt()` followed by `finishPlay(CdNotifyAborted)`, and then logs only Close.

First sound is the tricky part. In audible mode, sound begins when the output first pulls data from `VirtualDiscStream`, which happens on the sound thread, not at the moment `play` returns. So the stream takes an optional callback, `m_firstRead`. In `readData`, after it has checked that there are frames to deliver, it calls the callback with `cdClockUs()` and clears it, so the callback fires once per stream. A read that returns 0 at the end of the range does not fire it. The timestamp is taken at the read itself, before rendering, which matches the comment on the constructor.

A stale stream must not report. A new play replaces `m_stream`, but an older stream may still be read once more by the output. Each play that gets past its early returns therefore increments `m_playGeneration` just before it builds the new stream. The reporter receives a predicate comparing its captured generation with the current one, and probably drops the report when they differ. That predicate reads `m_playGeneration` from the reading thread while the GUI thread writes it. The counter is a plain `quint64`, so whether the reporter re-checks on the device's thread, or whether the field has to be atomic, still needs a look before I rely on it.

In silent mode there is no output to pull samples, and the clock starts in `startSilent`. I'll log first sound there, but only when `m_silentBase == m_startSample`. That is the start of a fresh play. A base anywhere else is most likely a resume or a switch partway through a play, and it must not count as the play's first sound. The range is rebuilt from `m_startSample` and `m_endSample` divided by `kCdSamplesPerFrame`. Both were set from whole frames, so the division is exact. A play that starts audibly and later falls back to silent, or the other way round, could report twice in principle. The base check and the generation guard should prevent that, but it is worth testing.

Tests should pin down the sequence for a virtual disc: Open, then Play with its from, to, notify and Ok, then FirstSound with the same range, Stop, and Close, with no extra Stop on close. A play without a disc should be logged with NoDisc and no FirstSound. A silent play should report FirstSound once. Starting a second play before the first stream is read should yield only the second play's FirstSound. The timestamps should also never go backwards.